Offline scans assume the mounted Windows volume is drive C:. When Windows was installed on another drive, such as D:, the scanner still reports C:\WINDOWS as the Windows and system directories and resolves paths against C:, so results point at the wrong location. The offline volume should take its drive letter from the installation's own registry, so a D: install is scanned as D:.

Today the offline volume's Discover opens the SYSTEM and SOFTWARE hives, but its drive stays at the default C:. Windows and system directories are then built from that default, and path lookups resolve against it. The SOFTWARE hive already records where Windows lives: SystemRoot under Microsoft\Windows NT\CurrentVersion. So right after the hives open, I read that value and, if it starts with a letter followed by a colon, set the paths' drive to that letter in upper case. I then rebuild windowsDir and systemDir from the new drive and the existing windowsName and systemName. I keep the folder names that were already discovered rather than taking the whole SystemRoot string, so the rest of the folder logic stays as it is. I need cctype for isalpha, and I cast to unsigned char first. If SystemRoot is missing or malformed, the check fails and the C: default stands.

The test writes a .reg file whose SystemRoot is D:\WINDOWS and builds a volume with tools/offline-volume in a separate directory. It then checks that GetWindowsDirectory and GetSystemDirectory report D:\WINDOWS and D:\WINDOWS\system32. It also checks that a lower-case d:\windows\system32 resolves through GetFileAttributes, while C:\WINDOWS\system32 no longer does. The volume is scoped so it is torn down before the directory is removed.